The text code has its own UTF-16/UTF-32 helpers in the `paginor::text` namespace (`toUtf16`/`toUtf32` in "unicode_conversion.h"). The project also has a shared text-encoding library that does the same job. Word assembly, the Poppler document wrapper and the word tests should all use the shared library, so there is only one conversion implementation to maintain.

Word assembly converts between UTF-32 and UTF-16 in two places. `emitLine` turns each non-empty decomposed word into a UTF-16 `PageWord` text. `decomposePresentationForms` converts runs of presentation-form code points to UTF-16 for `compatibilityForm` and then back to UTF-32. The Poppler wrapper and the test file call `paginor::text::toUtf32` directly. I'll switch all of these to `Utf32ToUtf16` and `Utf16ToUtf32` from "text_encoding/utf_conversion.h". Judging by the test calls, those live in `paginor` itself, so the unqualified calls inside the existing namespaces should resolve. Swapping the include, rather than keeping the local header as a thin wrapper, avoids two names for the same operation.

The Poppler wrapper defines its own local `toUtf32` overload taking `poppler::ustring`. Once its inner call becomes `Utf16ToUtf32`, that is no ambiguity with the old name. I still need to check whether anything else includes "unicode_conversion.h" before I drop it. The shared converters also need a look at lone surrogates and invalid code points: if their replacement behaviour differs from the old helpers, word text could change. The existing comparisons against pdftotext, including hyphenated words and the Arabic presentation-form decomposition, should pin that down.